This test fixture creates the Offerings account (003.001) with a raw SQL INSERT into Accounts that hardcodes the column list and the AccType and AccGroup values. Account setup in tests should go through the shared test-books helper so it stays consistent and easy to maintain.

Right now the fixture runs a hand-written INSERT into Accounts with AccNo '003.001', AccType 3, AccGroup False and AccName 'Offerings'. That ties the test to the table layout and to the meaning of the magic number 3. If the schema or the rules for creating accounts change, this fixture will quietly drift. I want it to call TestBooks().addAccount with designated initialisers: accNo "003.001", name "Offerings", numbered false. That keeps the intent readable and puts account creation in one place.

I need to check that addAccount's defaults produce the same AccType as before, probably 3, and that numbered = false corresponds to AccGroup False. Otherwise the later batch lines posting to this account could behave differently. The surrounding raw execs for batches and serial numbers stay as they are for now. The existing test assertions should pass unchanged, which shows the helper gives an equivalent account.